This test/benchmark file does not match the project's formatter style. The loop that connects the witness's ports to the senders sits on one over-long line. The printf that reports dump counts in flood() has its wrapped format string placed in a way the formatter would not produce. The same drift appears across other sources. We want these spots reformatted to what the formatter emits, so that format checks pass and diffs stay clean. Behaviour must not change.

Right now the Witness constructor activates the client. Then one long line loops over sources and calls jack_connect on each source name and on jack_port_name(ports_[p]). That line is well past the column limit the rest of the tree uses, which looks like about 120 characters. In flood(), the summary printf wraps its two-piece format string onto continuation lines aligned after the open paren. The formatter now wants the whole argument list to break right after "std::printf(" and indent by four. The same drift shows up in other files, such as lambdas, brace initialisers and struct stat st{}. So the likely cause is a formatter version or config change, not anything in this code.

I will just rerun the formatter's output here rather than hand-tweak other lines. Hand edits would drift again on the next format pass. The loop body moves to its own indented line with no braces added, so it is still a single statement and the loop means the same thing. The format string literals keep their exact text and concatenation, and the arguments keep their order. The printed report therefore stays byte-for-byte the same. No test needs to change. A format-check run over the tree, plus a build, is what should pin this down.